Tests that wait for map tiles to finish loading cannot tell when the network request queue is truly done. Today a finished download drops out of the active list before its callback has handed the tile over, so "nothing queued, nothing active" can be true while a tile is still in flight. Tests pad this with fixed sleeps, which makes them slow and flaky. The queue should report idle only once every tile has been handed over, and the tests should wait on that instead of sleeping.

In TNetworkRequestQueue::TaskDone the finished tile is erased from FCurrentTasks under FCS, and only then, with the lock released, is FGotTileCb called. A caller polling QueuedCount() and ActiveCount() can see both at zero while the callback is still running. That is why several map tests follow their wait with a QTest::qWait of 100 or 200 ms, and the monitor fixture even comments on "the last tiles' posted hand-over". I want a single query that stays false until the callback has returned. I will count hand-overs with FHandingOver: increment it under the lock when the task is erased, decrement it under the lock after the callback, and add Idle(), which checks FTaskQueue, FCurrentTasks and the counter together under FCS. Keeping the callback outside the lock stays as it is, so a slow or reentrant callback cannot deadlock the queue. Map-level tests should then wait on map.TilesSettled(), which probably builds on Idle() and still needs checking, and the leftover sleeps can go.

The queue test needs to catch the gap itself. A callback blocks on a condition variable after it signals that it has entered. While it is blocked, the test checks that QueuedCount() and ActiveCount() are both 0 and that Idle() is false. It then releases the callback and uses QTRY_VERIFY until Idle() turns true. The test should also check that a fresh queue starts out idle.